When another program takes the activation while the mouse button is held over a list cell, the release that follows still opens the cell editor, even though the user never finished that click. Such a release should leave the editor closed, the same way it should for buttons, menus and palettes.

Right now `incell_release` passes the release to the superclass's `buttonUp`. If the release falls within `INCELL_CLICK_SLOP` of the press point in both axes and lands inside `l->content`, it counts as a click and the editor opens. Nothing checks whether the release really came from the user. When activation moves to another program during the press, the Windows layer can deliver a release anyway, and that opens the editor. The Windows window layer probably already reports this case through `vwindowMSWEndingGestures()`, and buttons, controls, the menubar and palettes are all being taught to check it. So I include that header and return `handled` right after the superclass call. That keeps the list's own release handling as it is, and skips only the click test that opens the editor. Releases that go to an entry already being edited take the earlier path and stay as they are.

I check the flag after the superclass call, not before it, so the list still clears its pressed state. A test should hold a press on a cell, switch activation away, deliver the release, and assert that no editor opened. It should also confirm that a normal click in the same spot still opens the editor.